On lossy interlaced encodes, a picture that is whole is sometimes marked as combed. It sits between two pairings that really are combed. Its per-pairing counts against them are large, but only because a few of its blocks hold coding noise around edges. Such an encode codes the fields of different frames apart, so the noise differs between them.

What I want: a picture whose mean block excess is far lower than that of a pairing next to it is treated as whole, whatever a few of its blocks hold beyond the others. Genuinely combed pictures should still be caught as before. The comb measure should also handle a one-row-high line correctly.

Today `decideMarks` decides whether an entry stands out from its neighbours in two ways. One is `least`, the smaller of `overPrev`/`overNext`, exceeding `needed` plus `kNoiseWeight` times the mean excess. The other is `most` exceeding `kOneSided` times `needed`. `needed` grows with the square root of the smallest `detail` among the entry and its neighbours. Take a clean picture with detail 10 between two combed pairings with detail 80, where its over counts are 1500 against each. The minimum detail is 10, so `needed` stays small and 1500 clears it easily. The whole picture gets marked, and that is the failure.

Raising `t.excess` or `kDetailWeight`, or taking the largest detail instead of the smallest, would blunt detection everywhere, including real one-sided combing. The real signal is comparative: if a neighbouring pairing combs far more as a whole, that neighbour is the combed one. So I add a `cleaner` flag. It is set when `kWholeShare` times a neighbour's `detail` exceeds the entry's own `detail`, and it vetoes `standsOut`. I put `kWholeShare = 2.0 / 3.0` beside `kNoiseWeight` among the weights, with a comment that states the rule in terms of 1 / kWholeShare. The comparison is strict.

Neighbour indices use the same `{i - 1, i + 1}` loop with `j < n` that the detail minimum already uses. At i = 0, i - 1 wraps around as a `size_t` and is skipped, and the last entry likewise has only one neighbour. The veto only touches `standsOut`. The `dense` test for combing in every pairing alike is computed as before and is probably unaffected, but I should check how the two are combined into the mark.

The Marks tests should pin the rule and its boundary. The whole-between-combed case should mark the two combed pairings (detail 80) but not the clean middle one (detail 10), giving "01010". A pair with detail 60 next to 89 has 89 × 2/3 ≈ 59.3, which stays below 60, so both entries stay marked ("0110"). With 91 the bound is about 60.7, so the 60 entry counts as cleaner and loses its mark ("0010"). These entries carry a third field for detail, unlike the existing two-field ones.

On the measurement side I want a "thin line" case: a single bright row at y = 31 in both fields. Row 31 lies beyond both rows of the other field, so it is counted: busiest 16, combed 2 × 7. But it is as far from its own field's rows, so no block holds excess. The test asks `measureComb` for its per-block sums and checks whether their maximum is positive. That should be false for identical pictures, the gradient and the line, and true for the moved square in either field order.